The development server only speaks plain HTTP. Clients that insist on HTTPS, or that we want to exercise against a TLS endpoint, cannot be pointed at it. I want to be able to start it with a PEM certificate and an unencrypted PEM private key, passed as `--tls-cert` and `--tls-key`, and have it serve HTTPS using exactly that certificate. Clients must not need a certificate of their own.

Bad input should stop startup with a clear reason and no half-working server. That covers only one of the two files being given, unreadable files, wrong contents, and a Qt build without TLS support.

Today `main` builds `DevServer::Options` from the parsed command line. It reads the signing key through `readKey`, which reports a problem string that `fail` turns into an exit. Nothing about TLS exists on the command line. I'm adding `tls-cert` and `tls-key` options and a helper next to `readKey` that fills a `problem` string the same way. The helper returns an optional `QSslConfiguration`, and `main` sets `options.tls` from it, which the server side has to accept. That part still needs wiring in `DevServer` so it listens with TLS and announces `https://` in its startup line. The test expects exactly that line shape.

The helper does nothing when neither option is set, so plain HTTP stays the default. Because it returns `std::nullopt` both for "not asked" and for "failed", `main` has to check whether `problem` is non-empty rather than look at the optional. That is fine as long as `problem` is empty after `readKey` succeeds, which I should confirm. Setting only one of the two options is an error whose message contains "go together". I check `QSslSocket::supportsSsl()` before touching files, so a Qt without a backend gets a clear message instead of a confusing handshake failure later.

For the contents, `QSslCertificate::fromData` gives the chain, and I reject an empty or null first certificate. `QSslKey` needs the algorithm up front, so I try RSA and then EC rather than parsing the PEM header myself. Encrypted keys are out of scope, and the error message says the key must be unencrypted. One message covers both a bad certificate and a bad key. Because it contains both "PEM certificate" and "PEM key", each bad case can be matched by its own phrase. I start from `defaultConfiguration()` and set peer verification to `VerifyNone`, since clients present no certificate.

The test should run the server as its own process, since TLS is fixed at startup. It generates a throwaway certificate with openssl and skips when openssl is missing. It should check that each bad option set exits with code 2 and the right reason on stderr. Then it should check that a real start prints an `https://127.0.0.1:port/` line. A client that trusts the generated certificate should succeed, and one with default trust should be refused. Each of those clients needs its own network manager so cached connections don't blur the two trust settings.